Batch commands that take files, such as importing SdI receipts, accept only a fixed number of positional arguments. Anything extra is rejected as "argomento in più". A command should be able to take any number of files in one run, like FILE..., and its help text should show that the last argument can repeat.

Today runCommandLine compares the given positionals with command->positionals.size(). Too few raises "manca", and too many raises a badUsage naming the first extra argument. commandHelp builds the usage line by joining the positional names, optionally in brackets. There is no way to declare that the last name repeats, so a receipt-import command can only take one file per call. I'll add a flag to BatchCommand, default false, so existing commands keep their strict behaviour. When the flag is set, I only skip the too-many check. The missing-argument check stays, so at least one file is still required unless the positionals are optional.

The usage line gets "..." appended after the positionals. When positionalsOptional is also set, that lands outside the closing bracket. BatchRun needs a way to read every positional from an index on, taking the command name offset into account.

Tests should cover three cases. Several files are accepted when the flag is set. An extra argument is still refused without it. The help text ends the positional part with "...".